Today the game window always goes through an SDL renderer, and on many machines that means a software OpenGL driver. Startup is slow, memory use is high, and every frame costs more to put on screen than it should for a software-drawn image. Full screen also fails when no window manager is running, because nothing answers the request. The image should still fill the window letter-boxed with its shape kept. The common unscaled case should be cheap. A large, slow screen should still get hardware help when that is actually faster. And full screen should work without a window manager.

Right now the constructor creates an accelerated SDL_Renderer and falls back to a software one. It makes a streaming ARGB texture and lets SDL_RenderSetLogicalSize handle letter-boxing. Each present uploads the texture, clears, copies and presents. Under X without a real GPU, the "accelerated" path is usually a software GL context. It is slow to create, heavy in memory and slow per frame, and all it does is show pixels we already drew on the CPU. The window's own surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", is a shared-memory image under X. For an unscaled frame, presenting it is just a row copy.

I'll wrap the game Surface's pixels in an SDL_Surface using SDL_CreateRGBSurfaceWithFormatFrom with RGB888, so there is no copy. Our 0xAARRGGBB words read correctly as 0x00RRGGBB. That means the Surface must be built before any renderer exists, so the border-size query moves up. The error check becomes "image_ and the window surface exist".

Letter-boxing is now my job, so I need a static fitted() helper. It returns the largest rounded rectangle with the image's shape kept, centred, and never smaller than 1×1. The tests should pin it down with 823×709 cases: exact size, wider, taller, double, narrower, and 1×1. The surface path fills both bar rectangles every frame, because an exposed window comes back blank. It blits directly when the size matches and uses SDL_SoftStretch otherwise. If the window surface has another pixel format, SoftStretch fails and it falls back to SDL_BlitScaled.

Software stretching to a big screen can be slow, so I won't drop the renderer entirely. I'll time only scaled presents, over 64 frames. If the mean exceeds 1.5 ms, I try a renderer that really reports SDL_RENDERER_ACCELERATED, time another 64 scaled frames, and keep whichever path is faster. If no accelerated renderer can be made, the choice is settled on the surface. An unscaled window never triggers the trial, which is correct because a row copy is already cheap. I'll expose usehardware() so the choice can be forced by hand, which also ends the trial, and hardware() so the caller can query it. The linear scale hint now has to be set only when the renderer is created. The destructor must tear down the renderer through makehardware(false) before freeing image_.

Sizes need care. SDL's idea of the window size can exceed what the display actually gave us, so I clamp to realwindowsize() from a new X11 helper. I re-ask only when SDL's reported size changes or when checksize_ is set after a fullscreen or path switch. The surface path also clamps to the window surface's own dimensions, and a zero-sized window simply skips the present.

For full screen, haswindowmanager() is checked once at startup. Without a window manager I save the window's position and size, move it over the display bounds, and restore both on the way back. With one, I keep SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP as before. Repeated requests for the state we're already in return early. The header needs SDL_rect.h, since fitted() returns an SDL_Rect by value and windowed_ is stored as one. The framepacing tool's private Xvfb should also stop assuming display :88, probably by using -displayfd, so it never grabs a running server.